The fuzz harness writes its input files through a C++ file stream. Each stream allocates a fresh heap buffer, and this happens for every file of every input, which slows the run. The harness also ignores whether a file failed to open or was only partly written. The file writing should cost no per-file heap allocation, and a failed write should stop the run instead of passing silently.

Right now `put` opens a `std::ofstream` with binary and trunc, writes the bytes, and never checks the result. The header comment already says the harness is built for speed. It reuses one device root, keeps it in /dev/shm where the host has one, and skips flushes. The stream's buffer, a fresh heap block per file per input, works against that. The other file's changes show the same concern about per-lookup heap blocks. I considered reusing a stream, but plain `open`/`write`/`close` is simpler and allocates nothing. It also lets me route failure through the existing `check`, instead of losing it silently as the stream did.

I open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, which matches the truncating behaviour the stream had. One edge case: for a zero-size input I skip the `write`, so an empty file only needs the open to succeed. A single `write` that comes back short counts as failure under `check`. On /dev/shm a short write is probably rare. `<fcntl.h>` replaces `<fstream>`. A test should confirm that the written file matches the input byte for byte, including empty inputs.